Two things are missing when running the download station on a production line. First, nothing stops it from sending the wrong firmware. Whatever image file it is given goes to every box, and a mistyped path or stale file is only found later. Operators want to give the expected SHA-256 with `--expect-sha256`. If the image does not match, the station should refuse before anything is sent and exit with failure. Second, the run can only be watched at the terminal. A supervisor should be able to follow it from a browser or a metrics scraper through `--http`.

`run_station` already loads the image, checks it with the inspector and fills `info` with the path, size, record count and a hex SHA-256 from `hex(sha256(image.bytes), digest)`. Nothing compares that digest with anything. Right after `info.records` is set, and before the outbox and journal exist, the log is opened or any worker starts, is the natural place for a pin check. Refusing there means nothing reaches any box and no log record is written. The station should print the image's digest next to the expected one so the operator can see what is wrong, then return `exit_failed`. The usage text promises exit status 1 for an image that is not the expected one.

The command-line parser accepts the 64 hex digits in either case. Our own `hex` output is probably lowercase, but I won't rely on that. A small `same_digest` helper will compare length and then fold `A`–`F` to lowercase on both sides with `std::equal`, which needs `<algorithm>`. The parser has already rejected malformed input, so the comparison does not need to validate.

For the web side, the station should not know about HTTP at all. It takes an optional `Monitor*`, and the web server implements that interface. The two `run_station` overloads become one, `run_station(options, monitor = nullptr, environment = {})`. Callers that passed an `Environment` second, probably only tests, must now pass a null monitor before it, and the declaration in the header changes to match. The monitor hears `started` with a `RunInfo`, `running` once the workers are started, and `ended`. `started` comes before the workers start so it has the station name, operator (empty when none was given), version, image info, the pinned flag, start times and the spans of ports and workers. That lets it read their state directly. `ended` has to be called on both exits: the normal end of the loop, and the second Ctrl-C path that ends in `std::_Exit`, which runs no destructors. On that path it goes after `print_summary` and just before `_Exit`.

The boxes/hour figure today is finished downloads divided by the time since the loop began, measured with `clock.steady()`. The dashboard needs the same rate. Computing it twice risks the two disagreeing, so I'll put it in one place: a `Pace` built with the monitor and attached with `journal.watch`. It works out finished downloads over the time they took, and the view's `hours` lambda simply asks `pace.hours()`. The local `clock` and `started` in the loop then go away. `Pace` must cope with a null monitor, since it is created either way.

The terminal should also say what is being sent. `LiveView` gets a header carrying the image path, the digest, whether it is pinned, the station name and the operator, which may be null. The view's formatting already handles a null operator.

Tests should pin down the following. A mismatched digest returns failure, starts no worker and opens no log. An uppercase spelling of the correct digest runs normally. A fake monitor sees `started`, `running` and `ended` exactly once each, in that order, with `pinned` and the ports filled in. A run with no monitor behaves as before. The immediate-exit path is hard to test because of `_Exit`, so I'll at least review it by hand.